When the device pixel ratio changes, nothing in the raster rules says how an existing picture should be carried over to the new ratio. The picture's old pixels need to become new pixels, with k new pixels to each old one, whether k enlarges or reduces. Colours must stay unblended, so each new pixel should take the old pixel under its centre. A rectangular part must resample to exactly the pixels the whole picture gives it, so that damaged regions can be redone piecemeal without visible seams.

The rasteriser already defines cells by firstPixelOfCell(i, k), which is ceil(i·k − 0.5) clamped to an int: cell i covers new pixels first(i) up to first(i+1) − 1. New pixel p lies in cell i exactly when first(i) ≤ p < first(i+1), and that is the same as the old pixel whose span holds p's centre, (p + 0.5)/k. So I can resample by reusing the cell rule rather than computing floor((x+0.5)/k) separately. This keeps resampling consistent with how figures already tile the image at any ratio. It also makes a part agree with the whole, because boundaries depend only on absolute cell indices, never on the part's origin.

I'll add resampledRect, which maps a rectangle's old pixel edges through firstPixelOfCell. When k < 1 it can come out empty. I'll also add resample, which builds per-axis lookup tables: for each old index i counted from topLeft, the table grows to first(topLeft+i+1) − first(topLeft) entries filled with i. A cell with no pixels, which happens when k < 1, simply adds nothing. Then each row copies through the column table on 32-bit scanlines. An empty table gives zero width, and a QImage of size zero is null, as promised. The header needs declarations, and the source file an include of vector.

The test should fill an odd-sized image with random colours. For k of 2, 1.5, 0.75 and 0.5, it should check that the size matches resampledRect and ceil(13k − 0.5), that each pixel equals the old pixel at ((x+0.5)/k, (y+0.5)/k), and that an offset part equals the matching crop of the whole.